The network window looks poor in a full-sized shot of a real job, such as the bundled loops network. Listed inputs stay collapsed, so nobody sees their lines and sections. The Input column is cramped while the number columns waste space. The summary's verdicts can be squeezed out under the drawing. The summary table shows no column headings, unlike every other table. Closing the window can leave the tables reading sheets of a result that is already gone. The window should read well at first sight, good enough for the README picture, and close cleanly.

Today `showOutline` builds a tree item per input with child items per line and sections beneath them, but expands nothing, so an input shows as one closed row. The inputs tree keeps Qt's default header, where the last column (Set-ups) stretches and Input gets whatever width it started with. The `summary_` label sits above `drawing_` in the top layout with no minimum height, so when the drawing claims the space the verdict text can shrink to nothing. `showResult` hands each table its sheet with a third argument, `i != 0`, so the summary sheet is shown without a heading row: every row as data and an empty horizontal header.

For the tree, I open each input item once its outline arrives. Line groups are another matter: a big input with hundreds of sections would flood the list. So I open the groups only when the input's section count is at or below a small limit, 40, kept as a named constant near the top of the file. The count is `outline.sections.size()` for the whole input, not per line, so all groups of one input open or close together. For the columns I turn off stretch-last-section, stretch column 0, and size columns 1 to 3 to their contents. The summary label gets a minimum height of two line spacings plus a little margin, with top-left alignment, so the first two lines of verdicts always show and the text does not float in the middle of a taller label.

The headed flag goes away in `SheetTable` itself. It now always treats row 1 as the heading and starts data at row 2, so `showResult` just passes the sheet and colours. This probably relies on the summary sheet now having a heading row like the others; I still need to check the code that builds it, or the summary will lose its first line into the header.

In the destructor, the worker and lister threads are joined first. Then the models still point into `r->sheets` of a result that is destroyed before the child widgets and their models go, and a view can ask a model for data during teardown. So the destructor sets each table in `tables_` to a null sheet after the joins.

A test should load the bundled loops sample with its coordinates file, fix A and B, snoop always, resize to 1280 by 800, and adjust. It should check that the drawing is not schematic and marks a loop beyond its limit. It should check that the summary contains "Not clean: ". It should find a "section removed" segment and confirm that its observation row is drawn in `net::kBad` and reads "removed" in column 10, and that selecting the row marks it in the drawing. An environment variable can ask the test to save a grab of the window for the README.